Generating a long Gaussian-process series cannot be stopped once it starts. Ctrl-C from Python does nothing until the whole run finishes, and a large request for the periodic kernel can try to allocate far more memory than the machine has before anything reports a problem. The generator should respond to interruption within a reasonable time in every long loop: the kernel evaluation, covariance filling, normal draws and mean shift. It should also refuse a request whose working memory clearly cannot fit, with a clear error, rather than thrashing or crashing. Long runs in notebooks and scripts need to stay controllable.

Today generate_gaussian_process has two paths. For non-periodic kernels it evaluates kernel_values over circulant_size(n)/2 + 1 lags, hands them to circulant_sample, and adds the mean with a plain loop. For the periodic kernel it builds a dense n×n covariance from the lag vector, takes covariance_factor of it, draws n standard normals and multiplies. None of these loops has an interruption point. The dense path holds the covariance and its factor at the same time. Even the existing code keeps cov alive until after the factor is built and only then resets it. So memory grows as n² with no early check.

InterruptPacer and blocks from core/interrupt.hpp are going into the FFT, ETS, copula and Lévy loops as well. I'll follow that pattern. In kernel_values each lag costs a transcendental or two, so advancing by a fixed weight per element seems right. In the covariance fill, each column is n writes, so I advance by n per column. For the normal draws a small per-draw weight is enough. The mean shift is trivial work per element, so it goes through blocks via a small add_mean helper, which I use on both paths.

For memory, I call require_memory from core/memory.hpp before allocating. In kernel_values that means count doubles. On the periodic path it means 2·n² doubles, because the covariance and its factor live side by side. I compute this in double, so a huge n cannot overflow size_t before the check runs. Passing cov into covariance_factor with std::move lets the factor take over the buffer. Whether it really reuses storage depends on covariance_factor's signature, which still needs a look. The estimate stays conservative either way. The circulant path's own buffers are probably covered inside circulant_sample and the FFT, which gains pacing too.

Tests should pin down that output is bit-identical to before for a fixed seed on both paths, since pacing must not touch the stream. An oversized periodic request should fail with the memory message, not an allocation error. An interrupt raised mid-run should surface promptly. n = 0 and n = 1 should still behave.